When giving a fee to a student or taking one away on the per-student fee screen fails, for example because the database refuses the write, the error message comes out wrong. "Une erreur est survenue" appears twice, or the message does not start with the wording that operation uses. "Retirer" also has two cases with different wording: rows deleted, and rows set aside when a cancelled receipt exists. Each failure should produce exactly one error prompt, in the operation's own words, with the database's reason, the failure sound, and the student's amounts left unchanged.

Today both buttons go through the shared `attempt` helper. "Ajouter" passes the prefix "Une erreur est survenue : \r\n", and "Retirer" passes none, so it probably gets whatever default prefix `attempt` applies. `ajouterFraisAEleve` and `retirerFraisEleve` probably already put their own lead-in into the exception text. For `retirerFraisEleve` that lead-in differs by branch: it is "Une erreur est survenue : \r\n" when rows are deleted, and "Une erreur est survenue. Opération annulée.\r\n" when rows are set aside. Wrapping that text again produces a doubled phrase, or a prefix that does not match the branch that failed. This needs confirming against the operations themselves.

I could pick a better prefix for each button, but that cannot work for "Retirer": only the operation knows which branch ran. So I will add a small local helper, `essayerTexteOperation`, in an anonymous namespace, and call it from both click handlers. It catches a `TAppException` and shows `e.message()` as it is. Before that it does what a failure path elsewhere probably does: it closes all datasets through `TALDataModule::instance()`, when there is one, and plays the failure sound. `TRefusal`, `TUncertainOutcome` and `std::exception` still go to the usual `screenui` display functions. Anything else goes to `screenui::showFailure` with "Erreur inattendue.". On success the caller plays the success sound and the screen reloads either way, as it does now. This needs the includes for the data module, the outcome and refusal types, and `<functional>`.

A data-driven test should cover three rows: "Ajouter" failing on INSERT, "Retirer" failing on DELETE, and "Retirer" failing on UPDATE when a cancelled receipt exists. A trigger on `tranche_eleve` makes the write fail with "disque plein". Each row should check that exactly one prompt is shown, and that it starts with the expected wording and contains the database message. It should also check that "Une erreur est survenue" appears only once, that the last sound is `TSound::Echec`, and that the amounts for the student and fee stay 50000 and 50000.